A search over the built global graph can return answers computed from stale node features. While the search reads nodes, it may run host code: an embedding element's `__float__`, a concept's `__hash__` or `__eq__`, an allowed id's `__eq__`, or a `__del__` on something a cached copy lets go of. That code can replace or edit a node that has already been read, or change the node map, and the search never notices. The result should always match a search begun after any such host code has run, and a plain list of floats should not cost anything extra.

Today `refresh` brings concept ids up to date first, then the vectors. While doing the vectors it keeps a `host_ran` flag: once a node's verdict is not 1, every later node ignores its precomputed verdict and is checked when it comes. That protects the nodes after the one whose read ran host code. It does nothing for nodes before it, and nothing for concept sets read earlier. `refresh_concepts` and `refresh_vector` return void, so no caller can tell whether host code ran at all. `check_watched` in `ConceptPostings` likewise goes on refreshing sets after host code may have changed the map or a node.

The fix that fits the existing code is to make each refresh report whether it read its field anew, which may have run host code. The caller can then decide whether the walk must begin again. A second full pass re-checking every node's snapshot would catch the same thing, but it is costly, so I want a cheap way to prove nothing changed. `refresh_concepts` returns true when it rebuilds. `refresh_vector` returns true when it rebuilds, unless the new embedding is an exact list of exact floats and ints and the old snapshot held no object and no items. In that case neither converting the elements nor letting the old copy go can run host code. The old snapshot matters because dropping a held object may run a `__del__`. In `refresh`, I split the two roles of the old flag. `changed` keeps driving the "check each from now on" behaviour. `host_ran` collects what `refresh_vector` reports, and `refresh` returns `!host_ran`.

To tell whether host code changed anything, I need a stamp taken when the walk begins: the node map's identity, `nodes_version`, the generation, and a global edit count. That count moves whenever a node field is set or handed to the host, so `GraphNode::expose` has to bump it too. `unchanged_since` compares against the stamp. If the map is unversioned (version 0), it instead compares the dict entry by entry against `refs`, including the size. For marked nodes whose concept sets the host holds (the `exposed` bits), it also checks the generation and the concept snapshots. Any other node can only change through setters, which bump the count. `Use::unchanged_since` does the same for the postings. For watched nodes it also compares the current union of concepts with the one that was posted, because another reader (a nested search) may have refreshed that copy in the meantime.

`native_table` has to change its order. It refreshes concepts first, then interns the terms (which may run `__eq__`), and reads the vectors last, so that no host code runs after the vectors are taken. It returns whether the vectors settled and whether the graph is unchanged since the stamp. The search then needs a way to begin again. It should release the old table only after resetting it, since releasing it may run host code. After a few restarts it should fall back to the plain field walk, so a `__del__` that misbehaves every time cannot loop forever. In `check_watched`, the checking loop should stop as soon as the postings are no longer current or the edit count has moved, and leave the re-check to the restarted search.

Edge cases to watch: a map that changes version between stamp and check, an unversioned map that gets a node swapped in place, a plain float embedding replacing a non-plain one (this must count as host code because the old snapshot is let go), and ints mixed into float lists (these must still count as host-free).

Tests should cover the following. An element whose `__float__` edits an earlier node's concepts or embedding must produce the same result as a fresh search. The same must hold when a term's `__eq__` clears the graph. Plain float lists must not cause a restart. A `__del__` that keeps re-arming must end in the fallback rather than spinning.